When the Wayland compositor's queue of waiting connections stays full, the display check waits its full patience and then refuses the display. The reason it gives is "no compositor answers at <path>", which is the same text used when nothing is listening at all. That sends users looking for a missing compositor when the real problem is a busy or hung one. The refusal should keep its bounded wait but say that the compositor at that path takes no new connections.

`connectWithin` opens a non-blocking socket and keeps retrying `connect` with 50 ms sleeps while the compositor's queue is full, for at most kPatience. If `result` is still non-zero after that, it closes the descriptor and returns -1. `waylandAvailable` only sees the -1, so it cannot tell a full queue from a socket nobody listens on, and it falls back to "no compositor answers". I want `connectWithin` to keep returning the descriptor or -1, so that its callers and the -1 contract stay as they are. I will add a `bool& queueFull` out-parameter that says whether the failure came from waiting in vain. I set it to false on entry, so every early exit leaves it clear: a path too long for `sun_path`, a failed `socket()`, or any other connect error. It is set only in the final failure branch, from `errno == EAGAIN`. That read has to happen before `close(fd)`, since `close` may overwrite errno.

In `waylandAvailable`, the check for an empty path still comes first and gives the XDG_RUNTIME_DIR reason. Then comes the full-queue reason, and last the existing "no compositor answers" message. A socket that connects but then fails in `wl_display_connect_to_fd` keeps `queueFull` false and the old message. The test should fill a listener with backlog 0 using one connection. It should then check that the refusal comes after roughly the 5 s patience and well within 30 s, and that the new reason text is given.